When a path to open names something that only makes sense inside the process that received it, such as /dev/fd/N, /dev/stdin, /proc/self/..., or a link that leads into those, the opened item is not the file that was meant. The same names can also arrive from another program over the session bus, where they would point at this process's entries instead of the sender's. Such paths should open the real file when this process was given them. They should be refused when another program handed them over, and also when they stand for no file at all: a pipe, a deleted file, or a closed descriptor.

Today OpenDocumentItem(path, cwd) takes a relative path against cwd and resolves "." and ".." through the folders that hold the item. It keeps the item itself as named, so a symbolic link stays the link. That rule is right for an ordinary link. It is wrong for the per-process names. /dev/fd/3 or /proc/self/fd/3 is kept as a link inside /proc, and that entry only means something while this process holds that descriptor. /proc/self/cwd names our working folder whatever anyone intended. Nothing distinguishes a path typed on our command line from one another program sent us, although the two have to be read differently.

I plan to split the work in two. ResolveOpenDocumentPath returns the absolute path the name stands for, or nothing. OpenDocumentItem builds on it and returns no item for a missing item. A PathGiver argument, defaulting to ThisProcess, says who supplied the path. For ThisProcess, any step that passes through our own /proc entries is followed to its target. Everything else keeps the old rule that the final ordinary link stays the link. For AnotherProcess, a path that still leads into our own entries after its folders are resolved is refused. Reinterpreting it would name our item, not the sender's.

Matching the literal prefixes /proc/self or /dev/fd is not enough, and the test has to prove that. It must cover our own pid spelled out (/proc/<pid>/fd/N) and /proc/thread-self. It must also cover a link in the temp folder pointing at /proc/self/fd/N, a link to /proc/self used as a folder on the way, and a relative chain of "../" that climbs from base/sub to the root and into dev/fd. A descriptor open on a folder, followed by /a.txt, must land on base/a.txt. /proc/self/cwd must give the canonical current path.

Some entries are not files. The test deletes a file after opening it, opens a pipe with pipe2, and uses an unused descriptor number, 999999. All three must give nothing, and the deleted file must not come back under its old name. Ordinary cases must behave the same both ways: a.txt resolves to base/a.txt and "link" stays base/link whoever gave it. Through ResolveOpenDocumentPath, /proc/self/cwd/x.txt gives cwd plus /x.txt even though x.txt need not exist, because only the folders have to be there. That same path from another process, and /dev/stdin from another process, give nullopt.

The test needs raw descriptors, so it includes fcntl.h and unistd.h for open, close, pipe2, unlink and getpid. A small RAII holder closes the descriptors even when an assertion returns early. Every descriptor is opened with O_CLOEXEC. Each case is checked for both givers under a SCOPED_TRACE, with the giver noted in the failure message. The temp base is canonicalised first so expected paths compare exactly.

Beyond the test, the header gains the enum and the new declarations, and the implementation has to walk components itself. Callers need a look as well. The command-line and drop paths can keep the default. The handler that receives paths over the session bus probably has to pass PathGiver::AnotherProcess, or none of the refusal applies in practice. I also need to check that the existing command-line test still passes with the default giver.